When coverage printing is turned on with GEMINO_COVERAGE_PRINT=1, each line per synthetic set gives the seed, the sigma1 and sigma3 cones, the errors and whether each cone holds the truth. I want the line to also give the objective at the answer's centre and how many twins in the set were labelled untwinned. That way, when the lines from several runs are pooled, coverage failures can be linked to poor fits or to hidden twins.

Today measure_row prints one newline-terminated line per set, and only when print_sets() is true. That line holds the seed, cone_deg[0] and cone_deg[2], sigma1_error_deg and sigma3_error_deg, and the two holds flags. Nothing in it shows why a cone misses the truth. I want two more fields on the same line. The first is c.answer_objective, which I cast to double for printf. The second is set.hidden_twins, which the synthetic set now reports. The test pins hidden_twins down as the number of untwinned labels whose resolved shear stress under the true tensor exceeds the threshold: it equals all untwinned labels when every label is flipped, and it is zero when none are. The coverage code itself does not need a test for this, since the new fields only go to output.

I take the newline out of the existing printf and print the new fields in a second printf that ends the line. The line stays a single record that pooling scripts can split on spaces, and the old field order is kept, so parsers keyed on the leading fields probably still work. The fflush stays after both printf calls. I also update the comment above print_sets so it lists the objective and the twin count.